The known-cipher-text test says only where its fixed cipher texts came from, not why they must never change. A reader might regenerate them after changing the cipher and break existing settings.cfg files. The comment should give that reason, and the helper test suite needs a clearer name.

MatchesKnownCipherTexts compares against fixed cipher texts made with the time text "12/4/2026 11:38:56 AM" (and "12/4/2026" at midnight). The comment above it says they were made by a separate implementation of the same cipher. That is provenance, not purpose. The real constraint is compatibility: settings.cfg files already written have to keep decrypting, so the cipher cannot change. If the test fails, the fix is to restore the cipher, not to update the expected values. I'll put that reason in the comment and keep the time-text note, because it is still needed to reproduce the texts. The expected values themselves stay the same.

The suite named CryptTextPartsTest covers ByteToHex and modulo helpers, so CryptTextHelpersTest describes it better. The assertions don't change. The other test files are being trimmed at the same time so that tests pin behaviour that matters rather than incidental detail. This file fits that: its one hard pin gets a stated reason.